Resuming an interrupted download is only guarded by the file size. If the file on the server is replaced by one of the same length, or the launcher now expects a different file (another hash or checksum), the leftover partial data is still resumed. The result is a file mixing old and new bytes that fails verification, or worse. A resume should continue only when the server confirms its file is unchanged and the expected file is the same. Otherwise the download should start over cleanly. Size files left by earlier launchers should no longer be trusted.

Today `openDataFile` asks `side.resumableLength(totalSize, sizeLimit)` how much partial data to keep. That reads the four-byte size from the size file and resumes when the stored size equals `totalSize` and the present data is non-empty and shorter than it. `writeSizeFile` stores just that size. The ranged request then goes out with `CURLOPT_RANGE` alone. Nothing ties the partial bytes to a particular version of the server's file or to the checksum or hash we expect.

Equal length is weak evidence. A release rebuilt to the same size, or a server swapping the file between our HEAD and our GET, gives us a tail from one file appended to the head of another. The same happens when the caller now expects a different hash. I want two things recorded alongside the size: what we expect the file to be, and the server's validator. `resumeIdentity` gives the expected file as "sha256:<hex>", else "sum:<decimal>", else "-". The validator is sent back as If-Range.

I could compare the ETag from the HEAD answer with the stored one myself. That leaves a window between HEAD and GET. If-Range lets the server decide atomically: it sends the rest with 206 while the validator matches, and otherwise the whole file with 200. Only a strong ETag may go into If-Range, so I keep an ETag only when it starts with a quote. Failing that, I fall back to Last-Modified, settled when the blank line ending the head arrives. A server offering neither gets no size file at all, so its data is never resumed.

Header handling needs care. A new status line (redirects, interim answers) must clear both `answerValidator` and `answerLastModified` along with the other per-answer state. Values are trimmed, and anything over 512 characters or holding a control character is dropped, because it ends up in a request header and in the size file. On the reading side, `resumableLength` accepts only a record of four size bytes followed by exactly two newline-terminated lines, shorter than 2048 bytes. It requires a non-empty stored validator and an identity that matches. Old four-byte size files therefore fail the format check and are not resumed.

When the server answers a ranged If-Range request with the whole file, the data file starts over. That path probably runs through `cutDataFile`, though I still need to check that it really does. `cutDataFile` must delete the old size file and reset `sizeFileWritten`, or the stale validator would remain describing new data. The size file is then rewritten with the new answer's validator. The `curl_slist` given to `CURLOPT_HTTPHEADER` has to live for the whole transfer, so it becomes a member, freed before it is replaced and in the destructor. `SideFiles::writeSize` and the header comment change to match. The dev update server needs to emit ETag and Last-Modified and honour If-Range the way nginx does, so this can be exercised locally.

Tests should pin down these cases:
- An interrupted download with an unchanged server file resumes with a 206 answer.
- Touching or replacing the server file with one of the same size makes the resume restart from the full 200 answer and still verify.
- A different expected hash prevents resuming.
- A four-byte legacy size file is ignored.
- A server without validators leaves no size file behind.
- A weak ETag is ignored in favour of Last-Modified.